Exporting a browse list to Excel writes the workbook to a temporary folder, which the system may empty, so the person can lose the file once the spreadsheet program closes or when nothing opens it at all. The workbook should be saved where people keep their files: the documents folder their desktop names (for example a localized "Documentos"), or their home folder when there is none. When no program opens the workbook, the notice should give its full path so the person can find it.

The Excel export in the list window probably builds the workbook under the temporary folder and hands it to the opener named by TALMERO_OPEN_COMMAND, with xdg-open as the default. If the opener fails, tellWhere already tells the person where the file is, but a path inside a temp folder is a poor thing to point at. I want a small helper in the desktop layer, documentsFolder, that asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when Qt gives back nothing or a folder that does not exist. Qt usually reports a default Documents folder even when it has not been created, so the existence check matters. The export then writes there instead of the temp folder.

Tests must not drop workbooks into the real home. I am changing the TempFolderTest fixture to point HOME and XDG_CONFIG_HOME at a sibling folder of the temporary one, through scoped environment guards that are undone in TearDown before both folders are removed. That home starts with no documents folder, so the first case pins the home fallback.

The Excel test then covers both paths. With the opener set to "true", the file lands directly in home, exists, and no prompt appears. Next I create a "Documentos" folder and a user-dirs.dirs that names it, and set the opener to "false". The file should then land in Documentos, and the notice should read "El archivo se encuentra en:" followed by the full path. This assumes Qt rereads user-dirs on each call, which I should confirm. The existing check on hidden columns and headers runs after that, unchanged. Since several assertions print the prompt log on failure, a texts() helper that joins every prompt is clearer than printing only the first or last message.